Saving the password hash after a log-in still reports failure through a bool plus a QString out-parameter, while the issuing code around it reports failures as a result that carries its own message. The call sites should check and show the error in one consistent way.

In the panel's anchor-click handler, the log-in callback declares a local QString, passes it by reference to WystawRecepte::ZapiszSkrotHasla, and shows it with DialogService::information when the bool comes back false. I am changing ZapiszSkrotHasla to return Rezultat<>, along with PacjentDoEdycji and UsunRecepte, so this handler has to follow. Otherwise it will not compile. The same callback in TFormWystawRecepte::WczytajProfilIPacjenta needs the identical edit.

Here I hold the result in an if-initializer, test it with !zapisano, and pass zapisano.blad() to the dialog. That keeps the message tied to the failure, and there is no out-parameter left that could be read while empty. The guard on profil.pass and the early return when zgodne is false stay exactly as they are. A test should pin down that a rejected hash write shows the database's message, and that a successful write shows nothing.